Players have no way to find out, inside the game, which keys and mouse actions do what. They have to read the source or guess. Pressing F1 or '?' during play should bring up a screen that lists every keyboard command and every mouse action, including each panel button, the map clicks and the drag. While this screen is open the game must not move. Other keys held down with the opening key must not act. The list must not drift from what the input code really does, so a key that works but is missing from the list should be impossible.

Today `keyboard()` in the input code is a fixed run of `if (k[IN_...])` tests. Escape calls `leave_game`, S takes a screenshot, and U, D and O climb or work a door and then return. The arrow keys, N, E, L, P and J can all act together in one pass. Nothing describes these commands, and no help action exists in `input_actions`. If I write a help screen by hand next to this code, it will fall out of step the first time someone adds or changes a key.

I plan to turn the chain into data. A `key_command` entry holds the key, a name and description for the help screen, and a `run` function that returns true when the pass should end. `keyboard()` then walks `KEY_COMMANDS` in order. The help screen reads the same table, so any key that acts is also listed. Each entry's return value keeps the current behaviour. The climb and door handlers return true. Quit, screenshot, movement, next unit, end turn, load, pause and jump return false, so they still combine as they do now.

The help entry goes first in the table, and its `run` calls `act.help` and returns true. That way F1 or '?' pressed together with arrows, N, E, J, Escape or U does only the help and nothing else. This matters most for Escape: it must not quit in the same pass that opens the help. The new keys need `IN_F1` and `IN_QUESTION` in the key enum. '?' is a character rather than a fixed key position, so the frontend probably has to map it by character, and that mapping still needs a look. Mouse commands get their own table with a `button` field, so a test can check that each panel button from `BUTTON_PORTRAIT` to `BUTTON_INVENTORY` is listed.

The screen stays open by polling until some key is pressed and let go. There is an edge case: F1 may still be held when polling starts. Closing on the first poll that sees a key would shut the help at once. So the wait, `wait_out_help`, first waits for a poll with nothing held, then closes on the poll that sees the next pressed key let go. It returns how many polls it made. It must not poll past that release, because any press after it is left for the game. While it waits, the world must not advance.

The tests are the main point of this change. The input tests' `recording_actions` gets a help hook that records "help". The first test holds each opener together with a set of other keys. It checks that only "help" ran, that `world_digest()` is unchanged, that the leader's y is still 10, that `CURRENT_UNIT` is still 1, and that `gameover` is not `GAME_OVER`. A second test drives `wait_out_help` from inside the help action with a script. It checks that the digest matches at every poll and that there were 6 polls, since that script's closing key is let go on the sixth poll. A third test checks that every input key appears in exactly one table entry, that each entry has a non-null `run`, and that each entry's name and description appear in `help_text()` joined by two spaces. It also checks that the map left click, map right click and drag are in the text.

The last test pins the release rule down exactly. Take a script of held, held, held, free, free, pressed, pressed, free, pressed. It must stop after 8 polls, at the release, and leave the final press for the game. If the help opens with nothing held, the first key closes it, after 3 polls.